A lens's glass name that looks like a number, such as "36" for a Schott glass or "0" for a Hoya glass, does not survive saving and reopening a design file. The reader takes it for an old catalog number rather than a name. Saving should write every glass name so that reopening gives back exactly the same name. A name that no file could hold, such as one containing a double quote, should be refused rather than written.

When designFileFromRecords builds a surface, it fills the seven glass slots with slotItem, and a slot whose text looks numeric comes out as a number item. That works for slots that really hold old catalog numbers. It fails for the slot that belongs to the surface's own medium, which holds the glass name: a name like "36" is written unquoted, and the reader treats it as a catalog number. I can't make every slot text, because another catalog's slot holding 36 for an Ohara medium still has to stay a number. So I add a small mapping, ownSlot, from the medium code to its slot, covering Schott, Ohara, Corning, Hoya, Lzos, Special and Chengdu, with nullopt for any other medium. Only when that slot comes out as a Number do I rewrite it as FileItem::ofText of the same text.

Quoting makes a second gap visible. A name with a double quote in it cannot be written as a text item. So textItem should throw OrvexError, and the item reader should reject a double quote inside an unquoted item. Tests should pin the written surface line and the round-tripped name for numeric names in the own slot, including "0". They should also cover a numeric value in another catalog's slot staying unquoted, an ordinary name like N-BK7, the throw on a quoted name, and the reader refusing a file with a quote inside an unquoted name.